The `histogram` and `report` subcommands each declare `--classes` and `--max-distance` separately and rebuild the echoed command line by hand in more than one place. The two can drift apart in defaults, checks or how the reproducing command is written. Both commands should share one definition.

Today the report's histogram section calls `distance_histogram` with `run.options.classes` and `run.options.max_distance`. It then rebuilds the histogram command words itself: it always adds `--classes`, and adds `--max-distance` only when it is greater than zero. `report_command` repeats that same logic. The histogram subcommand and the report subcommand each register both options with their own range checks and help text. That gives three or four copies of one idea. Changing a default or a check in one place would quietly desync the reproduction commands from what was actually run.

I want one shared struct holding classes and max_distance, plus a registration helper and an argument-builder helper. The section code then reads `run.options.histogram.classes` and `.max_distance` and calls `histogram_arguments(run.options.histogram)`. The builder has to keep the current behaviour: `--classes` is always written, and `--max-distance` is omitted when it is 0, since 0 means "use the largest distance". A test should check both cases of that output and confirm that report and histogram give identical words.